The page-pattern helpers (take the first capture, take every capture, split a string) are static members of the web client class, under short names that say nothing about letter case. Code that only searches a page has to pull in the whole client. The helpers also disagree on a bad pattern: the first-capture search returns an empty string, while the every-capture search throws. I want the pattern operations to stand apart from the client, with names that state their case behaviour, and I want a bad pattern to give an empty list instead of an exception, so harvesters never stop partway through a row.

Today the tests and the harvesters call `TC::FindsStr`, `TC::FindSList` and `TC::SplitString` through "web/Common.h". `FindsStr` returns the first capture and matches letter case exactly, with an optional boolean that changes what the result holds. `FindSList` returns every capture and ignores letter case, and it takes the same optional flag. `SplitString` cuts a source at every separator. None of these needs a client instance. They are static members of `TC` only because that is where they were put, so the Alibaba and TaoBao page fillers, the benchmark and this test all include the client header to search text. The names hide the one difference a reader most needs to know, that one search respects case and the other does not. That has already meant writing out "letter case ignored as FindSList does" in the benchmark's header comment.

I am moving the three operations into a namespace of free functions in a header of their own. I am not keeping them as statics on a renamed client class, because this test is built with `QTEST_APPLESS_MAIN` and never makes a client, and the harvesters only need the client for network fetches. The new names carry the case behaviour: `firstCaptureCaseSensitive`, `allCapturesIgnoringCase` and `splitAtEvery`. The client itself becomes `WebClient`, and its fetch methods become `fetchText` and `fetchBytes`. That is a separate rename in the same sweep, so the page fillers now include both headers.

The one change in behaviour is a bad pattern. Right now `invalidPattern` checks that `FindsStr` gives an empty string and that `FindSList` throws `PatternError`. Inside `fillRow` an exception from the properties or category search would leave the row half written, while the same bad pattern in the first-capture search fails quietly. I am making the list search fail the same quiet way and return an empty `QStringList`. Any caller that catches `PatternError` still needs a look, to see whether the catch becomes dead code or whether the type is still used anywhere.

Everything else has to behave exactly as before. The title pattern `<title>([^-淘宝网<]*)` uses a character class that stops at each of those characters on its own, and `titleClassStopsAtEachCharacter` must still pass unchanged. The greedy `([\w\W]+)</ul>` capture has to reach the last `</ul>`, both on the small page and on the large filler page, where the capture length must still equal the filler length plus five. The list search must still return that single greedy capture as its only entry. The `letterCase` rows must still show the first-capture search respecting case while the list search ignores it.

The test itself only swaps names and keeps every data table, so any difference in results shows up as a failed comparison and not as an edited expectation. The only expectation that changes is in `invalidPattern`: the throw check becomes a `QCOMPARE` against an empty `QStringList`, which pins down the new tolerant behaviour for every bad pattern in that table.

Besides this test, the same renames have to reach the Alibaba and TaoBao page fillers, whose `fillRow` now takes a `WebClient&`. The benchmark needs them too, including its comments, its `PatternCase::list` note and its fetch pair. Any other caller of the old names probably needs the same edit, and the remaining contents of "web/Common.h" need checking before I decide whether it still has a reason to exist.